The programmable interval timer costs too much per emulated instruction. Every time the machine advances the timer, even by a few clocks, it recomputes how long each clocked counter can run quietly and pushes the counts forward on the chip. Most instructions end long before any counter does anything other than count, so nearly all of this work is wasted. The common case should cost next to nothing. Behaviour must stay clock-exact: outputs, interrupts, chained counters and anything read through the ports or through `Chip()` must match clocking the chip one clock at a time.

Today `OnTick` loops over the ticks it is given. On each pass it takes the minimum of `SafeClocks` over counter 2 and whichever of counters 0 and 1 are clocked. If that minimum is not positive, it calls `ClockOnce` for a single clock. Otherwise it calls `Advance` on every clocked counter for the quiet run and bumps `elapsed_`. This is correct, but every call pays for up to three `SafeClocks` queries and three `Advance` calls, even when the call covers only a handful of clocks and nothing is close to happening.

The real information is when the next counter next needs exact clocking, and that changes only when the chip is touched or a due clock runs. So I want to remember it. For each counter I keep `settledAt_`, the clock up to which its state has been applied, and `due_`, which is `settledAt_` plus `SafeClocks`. `nextDue_` is the minimum over the clocked counters. `OnTick` then becomes a single comparison of `nextDue_` against the end of the stretch. In the usual case it just moves `elapsed_`. When a due clock falls inside the stretch, I settle only the counters due on that clock and run that one clock through `SetClock` high then low. I follow the order 2, 0, 1, which I believe matches the order `ClockOnce` uses, but I need to confirm that. Then I reschedule those counters. Counters that are not due stay lazy. A counter's owed clocks are applied with `Advance` only when someone looks at it.

Looking must therefore settle first. `Chip()` settles all counters. The non-const overload also sets `changed_`, because the caller may write, and a write invalidates every schedule. The const overload settles too, which is why `chip_` and `settledAt_` become `mutable` and `Settle` and `SettleAll` are const. `PortRead` and `PortWrite` switch to `Chip()` so port traffic goes through the same path. A simpler idea is to cache one global quiet count and decrement it. That still needs every counter advanced eagerly, so reads stay free but every tick stays expensive, which is the wrong trade.

The edge cases need care. A counter that is not clocked still has its `settledAt_` fall behind, so `Settle` has to skip it, not advance it. A counter that is clocked but idle can owe more than any 16-bit range. Its count no longer matters, so I clamp the advance to `ChipPIT8253::kNoEvent` before narrowing to `int32_t`. `SetClockOptions` changes which counters are clocked, so it has to settle everything under the old flags before flipping them, and then mark the schedule stale. With `chain01_`, counter 1 steps on counter 0's output rather than on the clock, so its schedule can go wrong after any due clock. I simply recompute everything after each due clock in chained mode. The same applies when an output callback has written to the timer during a due clock, which `changed_` will reveal.

`OnTickExact` keeps calling `ClockOnce` per tick. It must settle first so that the per-clock path starts from current state. Afterwards it sets every `settledAt_` to `elapsed_`, since `ClockOnce` has already applied those clocks. It also marks the schedule stale so the next `OnTick` recomputes it. `changed_` starts as true so the first `OnTick` builds the schedule.

Tests should compare against clocking one clock at a time. Program all modes, run random stretch lengths through `OnTick`, and check that outputs, interrupt timing and latched counts match an `OnTickExact` run. They should read counts in the middle of a quiet stretch, write a counter during a stretch, switch clock options between calls, cover the chained mode, and mix `OnTick` with `OnTickExact` calls.